Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are indented unevenly, long EXPECT_EQ calls wrap by hand in a different style, and some one-line if/else and for statements are packed onto a single line. Running the formatter over the tests today produces a noisy diff. I want the test sources to match the formatter's output so that later changes show only real edits. No behaviour should change.

In the music test file, the trailing comment on FakeMci::sent is padded differently from the comment on `replies` just below it. Two EXPECT_EQ calls, in PlayMciDeviceBuildsFourForms and CdPollWithRepeatPullsBackToTheTrack, wrap their Lines initializer under the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and puts the parenthesised Lines list, then mci.sent, each on its own indented line. The other test files have the same kinds of drift. Comment spacing is one space off in the dialog tests and several spaces off in the command-line table. The startup Calls lists are too long for one line. Short if/else and for bodies sit on the same line as their condition. The MS3D material initializer and the hand-written byte array need splitting or column alignment.

I'm only changing whitespace and line breaks, not hand-picking a style. The formatter's own output is what will stay stable on later runs. The risk is changing content by accident, so the strings and values must stay exactly as they are. In particular, "play cdaudio|512" and the five CD poll commands must stay in the same order. The byte table must keep every byte and its order, even though the formatter regroups them across its comment lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave nothing to change.